The test file defines its own private dbus-daemon helper class, used to check the task bar signal. Other tests that need an isolated session bus cannot reuse it without copying it. The helper should live in one shared place that any test can include, and this file should use that shared helper. The behaviour of the existing test must not change.

Right now `PrivateBus` is a class local to this test file. Its constructor opens a pipe and forks. The child redirects stdout into the pipe and execs `dbus-daemon --session --nofork --print-address`. The parent reads up to 511 bytes of the printed address and trims trailing newlines and spaces. The destructor sends SIGTERM and waits on the child, but only if `pid_` is positive. If `pipe` fails, the address stays empty, and callers probably treat that as "no bus". Because the class is local, any other test that wants its own session bus would have to duplicate this fork/exec logic. Copies like that tend to drift apart.

I'll move the class, unchanged, into a shared test header, `private_bus_testing.h`, inside a `testing_bus` namespace. This file will include the header and pull the name in with a using-declaration, so `PrivateBus` stays usable here without qualification. I'm choosing that over renaming every use site, which keeps the edit small. The header needs its own includes for pipe, fork, kill, waitpid and std::string, because this file may no longer be what supplies them. The build target or include paths probably need a look so the header resolves. The existing task bar test should pass as it does now. That it still gets a non-empty address and reaps the daemon cleanly is the thing to pin down.